The bus simulation tests carry a separate small test function for a frame that is cut off by a pause. It repeats setup that a neighbouring test already has. Fold this case into the back-to-back request test so the suite stays compact and easier to read. Keep exactly the same behaviour pinned down: a frame interrupted by a pause is dropped, and a later complete frame is still answered.

Right now frameInterruptedByAPauseIsDropped builds its own Bus. It sends the first two bytes of a VERS read frame, then sends the rest at T0 + 200'000 at 19200 baud, and expects no replies from either. It then sends the whole frame at T0 + 400'000 and expects exactly one reply. backToBackRequestsQueueOnTheLine also builds a Bus and checks the queued reply due times. Both tests are about how the line handles timing between bytes, so I move the pause check to the end of the back-to-back test and rename that test to backToBackRequestsQueueAndAPauseDropsAFrame. The same kind of merging is going on in the other test files, so this matches the direction of the suite.

The one thing to watch is that the merged test calls setTurnaroundUs(0) on the bus and has already sent earlier requests. The pause assertions have to hold on that state. The first send uses the default time and baud, and I expect it to land after the earlier traffic. The 200 ms gap should count as a pause no matter what the turnaround is. The complete frame 200 ms later should still get exactly one reply. The merged test must keep all three assertions: empty, empty, then size 1. If leftover state from the queued replies broke this, the separate test would have to stay.